Command-line arguments should be exactly what the program receives in wmain, split by the C runtime, not re-split from the raw command line by a shell function whose quoting rules can disagree. Wildcard name matching should also stop depending on the user's locale when it compares names case-insensitively. Each argument should still reach the rest of the program as UTF-8.

Today `ArgumentsOf` takes the whole wide command line and splits it with `CommandLineToArgvW` from shell32, freeing the result with `LocalFree`. The header claims this matches the C runtime, but the two splitters probably do not treat every quote and backslash run the same way. The program already gets a correctly split `argv` in `wmain`, so I'll make `ArgumentsOf` take `argc` and a `const wchar_t* const*` and just convert each entry with `Utf8FromWide`. That also removes the shellapi.h include, its include-order comment, the `unique_ptr` with `LocalFree`, and the null-result branch. The header comment and the caller in `wmain` need updating to match. Nothing in this function validates `argc` against `argv`, so it trusts the runtime's values.

`Upper` uses `CharUpperBuffW`, which follows the current locale's casing, so a name could match differently depending on the user's language settings. I'll switch it to `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, writing into the same-length copy. If that call fails, the copy stays unchanged. The test should pass a small wide array, including a CJK name with a space and an unpaired `\xD800`, and expect the UTF-8 text with U+FFFD for the surrogate.